The mend that readers apply to a damaged data sheet only repairs a cut on the last line. A value line cut inside the sheet, either as "<h>41" with its line end kept or as "<h>41<v>3.2</v>" with its line end lost, goes through unmended, so a form can show a value that OK does not write back whole. A last line that is a bare "<v>" is taken for a block's opening line, even though v holds values elsewhere. Every such line should come out the way the readers show it. The sheet is also copied line by line on each read and each pass. Reading an undamaged sheet should not copy it.

Today `ReadSheetStructure` splits the bytes into owned strings with `SheetLineBytes` and drops everything before "<試験情報>". It then fixes only a last line with no line end, through `EndedLastLine`. After that come two `Mender` passes: the first learns damage, unclosed blocks and what blocks hold, and the second emits the mended strings. Nothing looks at a value line inside the sheet whose closing tag is missing. In "<h>41<v>3.2</v>" the whole line reaches `Mender`, which sees a "</" in it and emits it as one value line. A last line "<v>" ends in '>', so `EndedLastLine` keeps it as it is and `Mender` probably treats it as an unclosed block. That disagrees with the other v lines in the sheet.

I want a separate step before the block mending that handles cut value lines anywhere in the sheet. A value line opens with a plain tag: no space, '/', '?' or '!' in the name. For such a line, the value ends at the next '<'. If what follows is not "</", the line end was lost. The line then becomes "<h></h>", and the rest ("<v>3.2</v>") becomes a line of its own inserted after it. If there is no '<' after the tag, I keep the line only when the next line does not start with '<', because that is a value running over several lines. I also keep it when nothing but blanks follows the tag, because that is an opening line. Otherwise the line is emptied.

The last line keeps the old rules: trailing blanks are trimmed, a line cut inside a tag or belonging to no element is left out, and a line cut only in its closing tag gets "</h>" back. One rule is new. A last line that is whole but for its line end, and is a bare opening tag, becomes an empty value line when the same element holds a value on its own line elsewhere in the sheet. These repairs set `CutShort` only when no damage is noted yet. Finding tags in the raw bytes still works because code page 932 trail bytes are never '<', '>' or '/'.

For the copying, the lines become `std::string_view`s into the caller's bytes. Every repaired or rewritten line, including those ending in a bare LF or CR, goes into a `std::deque<std::string>` named `added`. I choose a deque and not a vector because pushing onto a deque keeps earlier elements where they are, so views into it stay valid. `Mender` then works on views. A cheap first pass notes the damage and records in `mends` whether anything needs closing or dropping. If nothing does, the views are handed back as they are. If something does, a learning pass runs into a throwaway structure, so damage is not noted twice. A final pass then emits the lines, with the closing lines it adds stored in `added`. The learning I keep behind an explicit `learns_` flag, because the first pass no longer learns.

Other places have to follow. `SheetStructure` gets the view vector and `added`, and its comment must say the bytes have to outlive the structure. The header comment lists the new mends. The readers of the sheet lines need to copy out of views. Holding those copies behind a shared pointer avoids copying them again on each call. Any caller that passes a temporary buffer to `ReadSheetStructure` has to keep it alive. Callers still need a look for that.

Tests should pin down four cases. A sheet cut right after "<v>" gives "<v></v>" before the closing lines. A value "<v>1" cut inside the sheet becomes "<v></v>" in place. "<k>A<v>1</v>" becomes "<k></k>", with the v line following it. A value over two lines, "<k>A" then "B</k>", is left as it is. All of these report `CutShort`, and the existing cases for reopened and unclosed blocks and long lines must still pass.